The benchmark that compares SQL2OleVariant lookups against direct driver execution is skewed against the module path. On that side, database connections and queries are opened during the timed window, so the reported calls per second and the ratio include connection setup. A running server keeps its pooled connections open, so that cost is not part of a real lookup. Make the module-side measurement start from an already populated pool, as the direct side does, so the ratio reflects only per-lookup overhead. Fail loudly if the pool cannot be populated.

Today RunEngine writes DataBase.CFG, then for each thread count opens a TFDPoolsLifetime scope, builds one TServerModule1 per thread and hands them straight to Measure. Each measured call goes through SQL2OleVariant, which probably takes a connection and a query from FDConnectionPool and FDQueryPool. Right after the pools are created those pools are empty, so the first call on each thread pays for opening a connection while the clock is already running. The direct side uses a conns vector that is probably opened before its Measure starts, so the two rates are not measured on equal terms and the printed ratio comes out too low.

My fix is to fill the pools inside the TFDPoolsLifetime scope before the modules are built. I will take a TFDPooledConnection from FDConnectionPool and a TFDPooledQuery from FDQueryPool std::min(threads, kFDPoolCapacity) times, and keep every one of them in a local vector until the loop ends. Holding them all together matters. If I took one and let it go each time, the pool would most likely hand back the same idle connection, and only one would ever be opened. Keeping them in vectors inside a short inner block makes the pool create separate objects. When the block closes they go back to the pool as idle entries, ready for the measured calls.

The count is std::min(threads, kFDPoolCapacity). Asking for more than the pool holds while still holding the rest would probably block or fail, and the pool cannot keep more than its capacity open anyway. With more threads than capacity, some threads will wait on the pool during measurement. That contention is real server behaviour, so I leave it in the number. std::min means the file needs <algorithm>.

If any acquire gives back an empty handle, I call std::abort. A benchmark that quietly warmed only part of the pool would print a rate that looks fine but is wrong, so stopping outright is better. The other way to handle this would be a warm-up pass through Measure or SQL2OleVariant before timing. That would also run the SQL path and depend on how the module uses the pool. Taking from the pools directly states the intent and warms exactly the resources that are pooled.

I am also reflowing the nearby lines to the longer line limit the formatter now uses: the elapsed computation, the RunEngine signature, both per-call lambdas, the printf, and the row-building expression in Fill. These edits change no behaviour, and no other source needs to change for the warm-up.

There is no unit test for this file, so the check is to run it. The module rate at low thread counts should rise, especially for short runs, because connection time no longer eats into the window. The direct rate should stay where it was. A useful extra check is that the pool holds the expected number of idle connections after the warm-up block closes. I would also run a thread count above kFDPoolCapacity to make sure the warm-up does not hang.